The land battle HUD stays up for the whole game, but every time a hero is selected and let go, its unit panel slides out and back in. Each slide adds animation instances that are never freed, so the count keeps growing for as long as the game runs. A new slide can also fight an older one over the same window. Each sliding window should keep only its most recent slide. Separately, a hitpoint bar whose current value is above its maximum, or whose maximum is missing or negative, draws past its room. It should stop at full.

Today `StartSlideAnimation` tries to clean up before it starts a slide. It walks `m_animations` and destroys every instance whose `isRunning()` is false. That does not work, because a CEGUI animation instance that has played to its end still reports itself as running. So nothing gets destroyed. Each select and deselect cycle adds two instances per sliding window, one for each slide: the unit buttons and the background. Over a long game that is an unbounded leak. Two slides on one window can also both drive it at once.

My plan is to key the cleanup on the target rather than on the running state. When a slide starts on a window, I end and destroy whatever instance in `m_animations` already targets that window, whether it has finished or not. I compare `getTarget()` with the window cast to `CEGUI::PropertySet*`. I call `setTargetWindow(nullptr)` before `destroyAnimationInstance` so the dying instance lets go of the window cleanly. If the target is null I leave the list alone, since there is nothing to match against. The alternative of asking whether an instance is finished is exactly the check that fails now. Destroying by target also settles which slide owns the window: the newest one always does. The toolbar's fold animations probably follow the same rule, which is worth checking alongside this.

For the bars, the panel's fill fraction probably comes straight from current over maximum. A current above the maximum makes the fraction greater than one. A negative maximum makes it meaningless. I want the fraction clamped to the range from zero to one before it is scaled. The player's bar then tops out at 0.8 of its height, and a hero's bar at its full width. The clamp needs to sit wherever `UpdatePanel` computes the fraction, and that needs a look.

The tests should pin down both outcomes. For the bars, set the player's current hitpoints to 500, and give a corsair a maximum of -1 with current 10000. After a refresh the player's bar height is a UDim of 0.8 and the corsair's width is a UDim of 1.0. For the slides, run five select and clear cycles with frames in between, checking that the unit panel shows and then hides each time. After each cycle the HUD's animation count should stay at four: three unit buttons plus the background. That needs a small count accessor on the HUD.